The batch command reads the whole CSV into memory before computing anything, so a very large file costs memory in proportion to its size. It also accepts sloppy numbers silently: "9O", "80 kV" or a tube voltage of 200 are read leniently or clamped with no word to the user. I want batch files read a line at a time. Each row should carry a note of characters that were ignored or a voltage held to 30-150 kV. A strict mode should turn those cases into the row's error, so that bad input does not pass unnoticed.

Today ReadBatchRows takes the whole text. It strips a UTF-8 byte order mark from the front, treats the first non-blank line as the header, and builds a vector of BatchRow. The batch command feeds it the whole file through ReadWholeFile. A BatchRow records only a Problem, so a cell like " 120 kV " or "abc" is read leniently and the user never learns that characters were dropped or that the kv value was clamped.

I'll split the reading into a line-at-a-time BatchRowReader that holds the header's columns, a row counter and a first-line flag. The flag keeps the BOM check on the first line only; a BOM could only sit at the start of the file. To keep the header's column pointers in the header file, the private Column struct has to become a named BatchColumn, forward-declared there. ReadBatchRows stays for callers and tests and takes the same `strict` flag. I'm adding a Warning string next to Problem, filled from MistypedNumber and from the clamp ReadConditions reports; several notes are joined with "; ". Under strict, each of these becomes a Problem instead. The reader also exposes NeedsAir and NeedsSurfaceKernels, so the caller can load data once the header is known without buffering the rows.

A test should pin the exact warning texts for " 120 kV ", "200" and "abc". "abc" gets both a misread note and a clamp note. The strict refusal text for a quoted number needs checking too, and so does the fact that an empty condition cell now keeps the column's default rather than an empty string.